Each demo and game test suite launches its real binary with a stray argument and expects exit status 2. This behaviour should no longer be pinned separately in every program's suite, so these per-program refusal tests should go.

The font demo suite has `ACommandLineIsRefused`. It builds a `plat::harness::ProgramRun` for `FONTDEMO_BINARY` with the argument "gfx/other.bmp", runs headless with `SUITE_TIME_LIMIT` set to 5, and expects status 2. The tile game, quiz race and ring chase suites each have a near copy with a different argument. Each comment notes that without the check, the program would run until the time limit and exit with 124. So every program needs a full process launch just to confirm the same refusal, and a regression costs seconds of waiting.

I am dropping these tests in all four suites rather than keeping one per program. Whether the refusal itself should still be covered in one common place needs a look. In the font demo file, this test is probably the only user of `platform/harness/process.h`, so the include goes too. I need to confirm nothing else there still uses `ProgramRun`. The tile game suite still builds `ProgramRun` in its shop test, so its harness includes must stay. `AWindowThatCannotOpenEndsTheProgramAtOnce` remains as it is.